Rendering a column of dates and times is slower than it should be when a sheet shows many values. Each formatted value builds several short-lived strings, one for every day, month, year, hour, minute and second field, and it computes a power of ten on every call. Number formatting is being reworked so that it does not allocate per value, and the date and time path should follow. The rendered text must stay exactly the same for every format, including padding, years before 1, two-digit years and fractional seconds.

Today `dateTimeText` assembles its result by concatenating temporaries. `twoDigits` calls `std::to_string` and may insert a '0'. `yearText` builds a digit string, pads it to a width and may prepend "-" by string addition. A textual month is wrapped in a `std::string` inside a conditional expression. The week number goes through `std::to_string`, and the fractional seconds are padded by inserting into their own string before being appended. On top of that, `std::pow(10.0, secondDecimals)` runs once per value. None of this is wrong, but on a sheet with thousands of dates it amounts to several heap allocations and a transcendental call per cell.

Rather than keep the value-returning helpers and hope the small-string optimisation absorbs them, I want helpers that append straight into the output. `appendInteger` writes through `std::to_chars` into a stack buffer and then appends the characters. `appendTwoDigits` pushes a '0' only when padding is asked for and the value is 0 to 9. `appendYear` pushes the minus sign itself, counts the digits of the value arithmetically and appends the missing zeros. This matches how the number side is moving, with an append-into-`out` style and a fixed-size `ShortDecimal`, so both paths share one shape. I also reserve 32 characters for the result, which probably covers the common formats in a single allocation.

Output must be unchanged, so I check each rule against the old behaviour. The old `twoDigits` padded only when the text was shorter than two characters. A negative single digit such as "-5" is already two characters and got no pad, so the new `value >= 0` condition gives the same result. For years, the shown value is 1 - year when year <= 0, so it is never negative, and counting digits by dividing by ten gives the same length that `to_string` did. The first-century rule that keeps a single digit is unchanged. For fractional seconds I append the digits after the separator and then insert the missing zeros at the saved position, which yields what the old code produced.

The power-of-ten table holds 1 through 1e6, so it only works if `secondDecimals` is always between 0 and 6. I need to confirm that whatever computes `secondDecimals` earlier in the function clamps it to that range. If it does not, the index would read past the array, where `std::pow` simply returned a larger number. The table entries are exact doubles, as `std::pow` returns for these small exponents, so `unitScale` and `perDay` stay the same. The padding length for the fraction is still unsigned arithmetic. It relies on `fraction` having no more digits than `secondDecimals`, which holds as long as `fraction` stays below `unitScale`, as it did before.

The textual month and weekday, quarter and era names are appended directly from the locale. That compiles whether those fields are `std::string` or string views, though I should check their type. No caller-facing signature changes: `dateTimeText` still returns `std::optional<std::string>`, and the helpers stay in the anonymous namespace.

Tests should pin the exact text of representative cases:
- padded and unpadded day, month and hour, including 12-hour AM/PM wrapping to 12
- long and short years for ordinary dates, for a year of the first century, and for years at and before 0, which gain the minus sign and no year 0
- elapsed times whose leading hours, minutes or seconds run past two digits
- fractional seconds whose fraction has leading zeros, for example one that must render as "05" with two decimals, and the maximum number of decimals
- week numbers under both week conventions